RequestWithProgress rejects several malformed argument combinations without touching the wire, but it does not yet treat a length of 8 paired with a value of 4 in the fifth argument as malformed. That call should also return 1 and send nothing to the peer, so callers get an early, clean refusal.

The refusal test already calls RequestWithProgress with bad inputs: a length of 48, a -1 in the timeout position, and a null buffer with zero length. Each is expected to return 1, and after a 50 ms wait the peer transcript must be empty. The case that gets through is a length of 8 with 4 where the other calls pass 64. I read that fifth argument as probably a per-chunk or capacity limit, so a request larger than it is inconsistent and should be caught during validation, not halfway through a transfer. I still need to confirm what that parameter means in the implementation and keep the new check next to the existing ones.

I am adding this case to the existing refusal test rather than writing a separate one. It then gets the same checks as the others: a return value of 1, and the same sleep followed by an empty-transcript check, which checks that nothing is sent within that 50 ms wait. The guard has to compare the two values exactly as the implementation uses them. Whether a length equal to the limit is still allowed needs a look against the valid-path tests.